The dialog for choosing which job line to place in an empty day cell has three usability problems. Its columns are fixed shares of the list width, so names such as long discipline titles get cut off. The dialog opens at a remembered size that takes no account of its contents. The list also does not start on a line that can actually be placed, so pressing Space after a double-click may do nothing useful, for example when the first line is a fully placed, greyed one.

Wanted: every shown column is wide enough for its texts when the screen allows it. The dialog sizes itself to its contents. The list starts on the first placeable line, so a keyboard user can check it at once with Space. Sorting by a column keeps the same line current. After the dialog closes, keys go back to the grid.

Today fitColumns gives each column `width * share / total` of the viewport, using fixed share tables for group and tutor mode. It also hides the zero-share column, which holds a line's pair state. Nothing there looks at the texts. The constructor resizes the dialog from the stored kWidth/kHeight settings, or their twips defaults. No current item is chosen on purpose, and a header click re-sorts and refills the list, which loses the current line. I will measure each shown column's needed width once after filling, by hiding the zero-share columns and calling resizeColumnToContents, then keep that width. fitColumns will give each column its need plus a share of the spare width. When the list is narrower than the needs, each column shrinks in proportion to its need. A separate sizeToContent will size the dialog from those needs, probably capped by the screen, which is why QScreen is included. I keep the shares as the way to split extra space, rather than dropping them for plain resizeColumnToContents, so the layout still fills the width.

For the starting line I use the first entry in m_choice.lines that is not blocked() and set it current by its keyJobList. Around sorting I save currentKey() and restore it after fillList. If every line is blocked, no line is made current. The caller will also activate the main window and focus the grid after exec, because without a window manager focus may not come back on its own.

The test adds a second job with zero hours and a long discipline name, listed first and greyed, so the list has two items and the real line is at index 1. After widening the dialog to 1200, every non-hidden column must be wider than the horizontalAdvance of each of its texts. Pressing Space on the list must check item 1, which shows the start lands on the placeable line.